When orvane-serveurd starts, its start-up line names only the port. It does not say which folder it serves. Started without --source-folder, the daemon should serve the folder that was chosen before, whether by an earlier run or by the desktop program, and it should never replace that stored choice. If the stored folder has gone missing, for example because a disk or share is not mounted, the daemon must not create it again. It should report that the folder is missing, and requests should fail. If nothing is stored yet, the default ~/Orvane should be made, served and stored as the choice.

Today a successful start prints "Orvane Serveur listening on http://0.0.0.0:" followed by the port, and nothing else. The existing SIGTERM test checks that exact line and then checks that home/"photos" exists. The port-in-use test only checks the error output and that the default ~/Orvane was made. Neither pins what happens to the folder choice across restarts. Someone running the daemon by hand cannot tell from its output which folder it serves. That matters because the same choice is shared with the desktop program through ~/.config/Orvane/"Orvane Serveur.conf".

I want the start-up line to gain ", source folder " followed by the resolved path. This is the cheapest reliable way for a person or a test to see the outcome of the resolution. Printing it in a separate line would break the single readLine the tests rely on. Appending it keeps one line per start. The existing SIGTERM test then expects home/"photos" in that suffix.

Resolution has three cases. First, an explicit --source-folder is served and stored. Second, with no option, a stored choice is served as it is. Third, with no option and nothing stored, ~/Orvane is created, served and written to the config so the desktop program picks it up. The tempting shortcut is to keep falling back to ~/Orvane whenever the option is absent, or to create_directories on whatever is stored. Both are wrong. Falling back would overwrite a folder the user chose. Creating the stored path would plant directories beneath an empty mount point when the disk is not mounted. So a missing stored folder stays missing. The daemon logs "the source folder <path> is missing" on standard error and still listens, and the repositories refuse to create anything beneath it. The repository tests elsewhere expect "Source folder is missing: …" and avoid "not found", since that wording maps to a 404. Here a POST to /api/users/u should come back as 500.

Edge cases I need to cover:
- The chosen path contains a space ("practice photos"), so the printed path must come out verbatim.
- The second no-option run must still see the chosen folder, which shows the stored value is not rewritten to the default on the first run without the option.
- ~/Orvane must not appear in any of those runs.
- With nothing stored, a second run must keep serving ~/Orvane.
- The config file must contain the standard path after each run.

For the tests I'm adding two small helpers. startUpLine reads the line with a 30s timeout and waits for exit if the line is empty, so a crash shows its stderr. stop sends SIGTERM and expects exit code 0 within 20s. The first new test has four phases:
- Run with the option, then stop.
- Run twice without it, each time creating user u<run> and checking that chosen/user_u<run> exists.
- Remove the chosen folder.
- Run once more, checking that POST returns 500, that chosen is not recreated, that ~/Orvane does not exist, and that stderr carries the missing-folder message.

The second test runs twice with an empty home, checking the line, the directory, a 201 user creation and the config contents.

Still to check in the daemon itself: where it reads and writes the stored setting, so that it writes only on the explicit-option path and on the nothing-stored path, and where it currently creates the folder unconditionally. The missing-folder warning should come at start-up, not only on failed requests. The test reads stderr after stop, so either works, but start-up is what the user needs to see.